When the user asks to find text while reading a PDF in the built-in viewer, the find command returns as soon as the request is handed off. The viewer's answer is thrown away, and a missing viewer session passes silently. Failures that happen after the request is sent never reach the journal. The find action should complete only once the viewer has answered, and every failure should be logged.

Today `send_find_keystroke` returns a `Result` right after it focuses `document` and hands `with_session` a callback. Inside that callback a missing session just returns. `open_find` gets an empty reply handler, and only a synchronous send error is journalled, through `journal_send_failure`. So `find_in_document` sees success even when the viewer ignores the request, answers with false, or there is no session at all. The cause is that the exchange is asynchronous but the signature is synchronous. A synchronous signature cannot carry the answer, so I am changing it to take a `FindAnswer` callback.

The callback runs once. Early failures call it immediately: no document view, focus failure, no frame, no session (with the new `kNoSessionText`). The viewer's reply goes through `at_most_once`. An error reply passes its detail, and false becomes a "sans effet" message. A send failure answers directly. If the viewer disappears before answering, the callback never runs, and the comment has to say so.

Callers change with it. `ModeHooks::open_reader_find` takes the callback, `find_in_document` gains a `done` that runs on every path, and the registration and test fakes need updating. Tests should check that `done` fires exactly once and that errors are logged under `kFindFailureContext`.